The entry table tests leave two gaps. When an archive opens, or is read again, the first file is selected, but nothing checks that a Shift+click or a Shift+Down then extends the selection from that file. It might start from row 0 and pull a folder into the selection. Nothing checks either that the two item models of the window, the entry table and the folder tree, keep Qt's model rules while the state object changes what they show. I want tests that pin down both behaviours so that regressions show up here and not for users.

The table test fixture builds synthetic listings and shows them through `show`. Those listings never go through the real opening path, and that path is what selects the first file. To test where a Shift selection starts, I need a real archive on disk. So I make a small zip with `makeZip` in a `TemporaryFolder` and open it with `openAndWait`. The zip holds a `docs` folder and four top-level files. That gives the rows docs, a.txt, b.txt, c.txt, d.txt. The opening should leave `selectedRowRanges` at the single range {1,1}, which is the first file and not the folder. That is the precondition, so it is an ASSERT and not an EXPECT.

The risk is that the view's selection model has no current index, or has one at row 0, after the state object pushes the selection in. A Shift selection anchors on the current index. Then a Shift+click on row 3 would select rows 0 to 3, including `docs`. The test clicks row 3 with Shift held and expects {1,3}. It also expects three selected IDs and checks that `docs` is not among them, because a range that reaches the folder would show up there. I run the same check with the keyboard after `reloadArchive`. Reading the archive again is a second path that sets the selection, and it could lose the anchor even if opening keeps it. After the reload and a wait until the model is not busy, the selection should again be {1,1}. One Shift+Down should give {1,2} and two IDs.

For the model rules, `QAbstractItemModelTester` is the obvious tool. In its fatal mode a broken rule would abort the whole test binary, which gives nothing useful to read. With `Mode::Warning` it logs under the `qt.modeltest` category. I install a message handler that records only that category into a list. The handler is a free function, so the list has to be reached through a file-scope pointer. I restore the previous handler and clear the pointer before the final EXPECT, and that EXPECT prints every failure it caught.

A tester checks the structure of its model when it is made, and after that it only watches the model's signals. So I keep one long-lived tester per model to catch bad signal sequences, such as wrong begin/end pairs or resets. I also create fresh testers at several steps through a `checkBoth` lambda, so the full contents are checked again after most changes. `FolderTreeView` is built inside the scope so the tree model exists while the testers watch it. The steps cover what the state object does. It opens an archive, navigates into a nested folder and toggles a tree folder open and shut. It then runs a search over the "txt" files and waits for async filtering to finish, changes the sort, selects all and clears the search. Finally it opens a second archive, switches tabs and closes both tabs. At the end both models should have zero rows.

A scoped block matters here. The testers and the tree have to be destroyed before the handler is restored, or late warnings could go to the previous handler. The ASSERTs inside the block return early, and that would skip the cleanup of the handler. I accept that for a failing test, but it is worth keeping in mind.

I also let the formatter reflow a few existing calls, such as the syntheticListing arguments and the ratio table. It needs the `QAbstractItemModelTester`, `TemporaryFolder` and `FolderTreeView` includes as well. The tests do not change what any of those calls check.